While the theme editor is open, the main window's theme list falls behind. A theme saved with New gets an entry even when it lies outside a theme folder of the program directory, which the chooser cannot load by name. A theme the editor downloads is not shown as chosen until the editor closes. And with only one theme listed, the arrows cannot lead from "Other" to it. The list should track the editor's themes correctly.

Today entryForSavedFile takes only the saved path and strips the folder prefix from the file's base name. So "/x/y/theme_green.ui" yields "green", and a file anywhere on disk gets listed under a name the chooser then resolves through themeFilePath to a file that does not exist. I want a function that also takes programDir. It reads the parent folder, requires the theme_ prefix, and derives the name with withoutFolderPrefix. It then checks that themeFilePath(programDir, name), cleaned, equals the given file's cleaned absolute path. Otherwise it returns empty. This rejects "theme_my/my.clock.ui", loose "theme_file.ui" and folders outside programDir. addItem must skip empty results and duplicates.

The arrows also need a change. minimumArrowCount drops from 3 to 2, so a single theme is reachable from "Other" and stays put when already selected, and the header comment must say so. Tests should pin the cases where one theme is listed, and the rejected paths.